When playback is paused and the user seeks, the reported current position is often wrong. This happens most near the end of a file. Once the sinks have prerolled on the end of their streams, they may not know a position yet. They answer with nothing, and the seek bar and time display jump or show zero instead of the spot the user chose. After a seek while paused, the player should report exactly the requested position until playback resumes or a frame step moves it. It should never report a value past the duration.

Right now `Seek` stores the rate, clears `m_bResync` and returns whatever `WaitAsyncDone(kStateTimeoutMs)` gives back. `GetCurrentPosition` answers with the duration when `m_bEos` is set and the duration is known. Otherwise it queries the pipeline for a nanosecond position. While paused after a seek, that query goes to sinks that may have prerolled at the end of the streams. Those sinks may have no position to give, so the caller gets a wrong answer even though we know exactly where we seeked to.

I'll keep a cued position, `m_llCued`, in the header with -1 meaning unset. `Seek` clears it first. After a successful async wait, and only if the graph is not running, `Seek` sets it to `ns / kNsPerUnit`. `GetCurrentPosition` checks it after the EOS shortcut and before the pipeline query, and applies it only when not running. It clamps to `dur` when the duration is positive. I'd rather cache the position than retry or poll the query. The seek target is the truth while paused, and the sinks may never have a position to report.

The cache has to be dropped wherever the position can move away from the target: in `Play` once the state change succeeds, in `FrameStep` before the step events go out, and in `TearDown`. A failed async wait leaves the value cleared, so it falls back to the query. EOS still takes precedence. A test should pause, seek near the end and check that the reported position equals the target. It should also check that the value is clamped to the duration and that it is no longer used after `Play` or `FrameStep`.